Quitting the app can hang. If a document is being read or cleaned, for example a file on a network mount that has stopped answering, choosing Quit does not end the process. It waits for that work to finish, which may never happen. Quit should end the app right away, whatever document work is still running.

Right now main builds the app, calls app.start() and returns QApplication::exec(). Document steps run through QtConcurrent::run on Qt's global thread pool. As the application ends, it waits for that pool, so a read that never returns keeps the process alive. The batch code is moving to a separate document worker pool that the application does not wait for. ParvelleApp::quit cancels the queued document work before QCoreApplication::quit. What is still missing is that main must end the process without joining those workers. I move the existing body into a run function in an anonymous namespace. main then passes run's exit status to DocumentWorkers::endProcess, which should end the process with that status and leave any stuck worker behind.

A test should run in its own process and block a read forever. It should check that the global pool stays idle, then confirm the process exits with the status it was given and never returns. I also add a TestHooks::reportPopover call so an end-to-end test can find the Quit button and press it.